When the ID management window is closed by any means other than choosing a rule with "Select", it still saves the document type the user last looked at. The work area then starts with that rule next time. The window should still remember the last country however it closes. It should save the document type only when the user actually selects it.

Today `TIDManagementForm::done` calls `SaveSettings()` through `RunGuarded` on every close. `SaveSettings` passes both `FCountryID` and `FIDInfo.ID` to `SaveRulesSelectorSettings`. The work area starts with the rule named in those settings, so a rule the user only browsed, and then cancelled out of, becomes the starting rule. I don't want to stop saving on cancel entirely, because keeping the last country is useful. Clearing `FIDInfo.ID` before saving would also be wrong, because that would erase the rule that was previously chosen. So I pass `result == mrOk` through as `RuleTaken`, and the settings writer leaves out the document-type entry when that flag is false.

The writer now takes a `withRule` flag. It drops the last entry of the table, which depends on the document type staying last in `RulesSelectorTable`. Every other caller of `SaveRulesSelectorSettings` probably needs a look too. A test should cancel after browsing a different rule and confirm that the country changes but the stored ID_Card keeps its old value. A second test should accept with "Select" and confirm that both values are written.